Once a file stream is closed, reading through it has to raise the closed-stream error. That must also hold when bytes were already read ahead into the stream's buffer before closing. A closed stream should never quietly hand out leftover buffered bytes as if it were still open.

Today `TFileStream::Close` flushes pending writes and closes the handle, but it leaves `FMode`, `FBufIdx` and `FBufLen` as they were. `read_window` checks `FHandle.valid()` first, so reads after Close still fail. I want to put a fast path at the top of `read_window` that returns the waiting bytes when `FMode` is Reading and `FBufIdx < FBufLen`, because that is the usual case. That fast path runs before the handle check, so a closed stream with read-ahead left over would serve stale bytes. I could keep the handle check first, but then every call pays for it. Dropping the buffer in Close is cleaner.

Close therefore sets `FMode` to Empty and zeroes `FBufIdx` and `FBufLen`. This happens after `flush_writes`, so pending writes go out first, and before the handle is closed, so the buffer is cleared even if closing throws `EWriteError`. A second Close still returns early. The test should cover both cases: closing with no prior read, and closing after a one-byte read from a three-byte file, which probably leaves bytes buffered. In both, `ByteReader::next` must throw `EStreamError`.